When a run ends because nothing is ticked, the dialog shows the "nothing ticked" warning and also adds an entry to its not-changed list. That record is redundant. The warning should be the only report, and the aborted run should leave no such entry behind.

The test seeds the dialog with leftover state from an earlier run: folder and file labels, a status text, and an "earlier" entry in `ui(w).m_notChanged`. It then ends the run in one of several ways and checks the labels, the status and the messages shown. It also asserts that `w.notChanged().size()` equals one exactly when the run ends with "untick". In that case the nothing-ticked condition is reported twice, once through the `NothingTicked` message and once as a not-changed record. I am dropping that second channel, so the dialog should stop writing an entry there for this path. The not-changed list is probably going away as dialog state, or at least moving out of the per-run bookkeeping.

The test therefore has to lose both the seeding of `m_notChanged` and the size assertion. Keeping either would depend on a member or accessor I am removing. The checks that still matter stay as they are: the label texts in `result`, and `fx->messages.shown` being exactly `NothingTicked` for "untick" and empty otherwise. Every other use of `notChanged` across the project still needs a look before I remove it.